Several source lines in the GPU and engine code run past the column limit the rest of the project keeps to. Examples are long function signatures such as builtin_run, make_pipeline and auto_chunk, long initialisations, and a trailing comment on a struct member. These lines are awkward to read in side-by-side views and stand out against the surrounding style. They should be wrapped to fit, with no change in behaviour, so the code reads consistently.

The long lines are all simple overflow. Examples are the parameter list of builtin_run and its call to make_pipeline, the host-visible and host-coherent flag mask in builtin_bytes, the auto_chunk_passes and auto_chunk signatures with their ternaries, the InitFiles map members with trailing comments, and the snprintf format in subgroup_refusal. Judging by where they overflow, the limit is probably 100 columns. I wrap them the way a formatter would. Parameters are packed onto continuation lines aligned under the opening parenthesis. An over-long initialiser is broken after the equals sign and indented one level. A ternary is split so the colon lines up under the question mark. A long member type goes on its own line with the name and comment indented below it. I don't reword anything by hand and don't rename parameters, so each line differs only in whitespace.

Declarations in headers have to be wrapped the same way as their definitions, or the two will drift apart in style. That applies to builtin_run (including the templated array overload), make_pipeline, make_descriptor_set, auto_chunk_passes, auto_chunk and init_buffers. The format string in subgroup_refusal stays a single literal and is not split, so its message text does not change. Nothing here alters behaviour, so no new test is needed. The existing build and test suite should still pass unchanged, and a formatter check over these files should report no further diffs.